When host automation moves "morph" from the audio thread, the morph parameter's listener posts an asynchronous update through the message queue for the blend between snapshots A and B. Posting a message from the audio thread is work that thread should not take on. I want a change of "morph" from any thread only to leave a blend pending, and the processor itself to run that blend on the message thread soon enough that the sound follows the fader or automation without a felt delay. The existing test should check that this happens without anyone asking.

Today MorphState is driven as an async updater: parameterValueChanged stores the new amount in pendingMorph and calls triggerAsyncUpdate, and handleAsyncUpdate does the blend. Posting the message is the part I do not want on the audio thread; it probably touches the message queue in ways that are not bounded. The test for a change from another thread currently cheats a little too: it calls handleUpdateNowIfNeeded itself, so it never proves the blend would actually arrive.

I replace the post with an atomic flag. The listener stores the amount, then sets the flag with release ordering; handleUpdateNowIfNeeded exchanges the flag with acquire and blends only if it was set, so the blend reads that amount or a later one. cancelPendingUpdate just clears the flag, which keeps fromValueTree and PresetManager::applyUserPreset working as they do: their own writes to "morph" leave a blend pending that they drop. Something must now poll the flag, so the processor owns a small juce::Timer at a 10 ms interval that calls handleUpdateNowIfNeeded. I start it only when a MessageManager already exists, since without one there is no message thread, and I stop it in the destructor under the message-thread lock before detaching the listener. Comments that speak of posting should say marking instead.

The test sets "morph" to 0.25 on a separate thread, checks that out_gain and amount are untouched and that an update is pending, then pumps the message thread until the flag clears, with a ten-second cap. JUCE's dispatch loop cannot be restarted on Linux once stopped, so I declare juce::dispatchNextMessageOnSystemQueue and dispatch one message at a time, sleeping a millisecond when none is queued. At the end nothing is pending, out_gain is near -6, and amount is 0.25.